The debug window can step forward (Step, Step over) and run, but it cannot go backwards, and it has no way to finish the current subroutine. Overshooting a line today means recompiling and stepping again from the start, which is tedious in long programs. I want two things. One is a Step out command that runs until the current subroutine returns. The other is a Step back command that takes back the last Step, or the last line of a Run. Step back must explain itself when a line cannot be undone. Both need buttons and keyboard shortcuts, and the command-line step tool should offer them too.

Right now the window's step, stepOver and run slots call DebugSession directly on session_. Each slot first checks views_.runInProgress and commandRunning_, then sets commandRunning_. The two that can run for a long time, stepOver and run, also wrap the call in setRunning(true/false). Each slot ends with afterCommand(). Nothing records what a command changed, so the machine cannot be put back. There is also no command for "run until this subroutine returns".

The recording lives in StepHistory, a separate class that owns nothing of the window. It is built as history_{session_, machine_}, declared after session_ so its construction order is right. The window then sends every command through history_ instead of session_. Where I call session_ matters: if any path skipped the history, the record would silently fall out of step with the machine. So step, stepOver and run all go through history_, and the new stepOut does the same. Putting this in the debugger layer rather than in the widget also lets the CLI step command reuse it with --out and --back. That keeps one behaviour for both, and makes it testable without Qt.

stepOut follows the stepOver pattern exactly. Like stepOver, it takes DebugViews::stepLine(selectedLine(), program_->count()) and wraps the call in setRunning, because it can run many lines. stepBack is different in three ways. It returns early when !history_.canStepBack(). It does not call setRunning, since it only restores or replays without showing progress. And it can be refused: a line that used the host file or table services cannot be undone. When that happens I call afterCommand() first and then overwrite status_ with programText(history_.refusal()). Otherwise afterCommand would replace the explanation with the normal status text.

The button's enabled state needs care. stepBack_ starts disabled, because there is nothing to take back in a fresh session. setRunning sets it to !running && history_.canStepBack(), so it is off during a run. afterCommand resets it to !views_.runInProgress && history_.canStepBack() after every command, including a step back that empties the history. stepOut_ follows views_.stepEnabled() like the other step buttons. The shortcuts are Shift+F11 for step out, matching the F11/F10 convention, and Ctrl+Z for step back, since it reads as undo. I need to check that Ctrl+Z does not collide with an edit field in the window. If the address QLineEdit has focus, a window-level shortcut might take its undo, and that probably needs a look. Both buttons also get setAutoDefault(false), so that Enter in that field does not trigger them.

On edge cases: a Run is recorded as one record holding many lines. Taking back its last line replays the run silently to one line fewer, so repeated Ctrl+Z walks back through it. A step back that hits a barrier leaves canStepBack true, so the button stays enabled and pressing it again explains the refusal again. I should also check where history_.clear() gets called. A new compile or a new debug session has to forget the old records, and that wiring probably belongs wherever the window resets session_.

Tests should pin down one property: K commands followed by J steps back leave exactly the same machine state as K − J commands. That means processor state, registers, SP and the stop address, for random programs under both arithmetic rule sets, with Step, Step over and Step out mixed. They should also check that a line using host services is refused with a reason, and that a small budget still gives correct results for the lines it keeps.